I want to watch a log file that is still being written, instead of importing it again by hand each time it grows. The program can import a finished file, but nothing keeps a series in step with a live log. I'd like a "Follow Log..." feature that stays tied to the series it tracks. The series list should show which entry is being followed. Deleting that series, or clearing the whole list, must not leave a dangling link. Quitting should stop the following cleanly. It matters for long-running jobs where I want to see drift as it happens.

Today CDriftwiseDlg owns everything. It keeps the series vector m_aSeries and the pages, and it runs background work through m_pRunner. Import goes through ImportOneFile, which appends to m_aSeries and then has to relink the pages because appending may move the series. Deletion calls ForgetSeriesLinks before it erases or clears. None of this knows about a file that keeps growing. So following a log needs its own state: which file, which series, and which pages are showing.

I'll keep that state out of the dialog, which is already large. It goes into a separate CFollowController that the dialog owns through m_pFollow. The controller needs to reach private members such as m_aSeries, m_nSelected, the pages and the list widget. Rather than adding a pile of public accessors, I'll make it a friend class. I'll also expose it through a Follow() getter so the menu handler and tests can get at it. The dialog then only needs a few hook calls at the points where its state changes. The controller can react there without the dialog knowing the details.

The hooks go at these points:
- In RefreshSeriesList, after the current index is set, it calls LabelSeriesList, probably so the followed entry gets its marker.
- Near the end of ShowActivePage, just before UpdateMenuState, it calls NotePages.
- At the start of ImportOneFile, it calls BeforeImport(path), probably so importing the followed file is handled deliberately.
- In OnDelete and OnDeleteAll, it calls BeforeDelete. That happens before ForgetSeriesLinks and before the erase or clear, so the index still names a live series. I use -1 to mean "everything".
- First thing in Shutdown, it calls Shutdown, so following stops before settings are read back and saved.

Ordering is the subtle part. I construct the controller after CreatePages, so the pages exist, and before RestoreLayout. RestoreLayout may already show a page or refresh the list, and the controller should see that. Earlier setup can still reach RefreshSeriesList or ShowActivePage while m_pFollow is null, so every hook is guarded with a null check. In the destructor I delete the controller after m_pRunner. My guess is that pending background work could otherwise still touch following state. It also has to go before ForgetSeriesLinks, while the series it points at still exist. The header needs a forward declaration, the member initialised to nullptr, the friend line and the getter.

Tests should pin down a few things:
- Deleting the followed series clears the follow state, and so does deleting a different series, or deleting all, while leaving the index right.
- The list label tracks the followed entry after refreshes.
- Importing while following does not corrupt the link.
- Shutdown and destruction run without touching freed series.